Today the check of whether a reader's output 0 is audio only answers yes or no. When it fails, callers cannot tell a reader error from a file whose first output is not audio, so the real failure is lost. It should report a result code instead. Reader failures pass through unchanged, and a non-audio output gets a distinct invalid-input-format code. This fits the move elsewhere from 0/1 and bool results to HRESULTs.

Right now `OutputZeroIsAudio` folds four different outcomes into `false`. These are: `GetOutputProps` failing, it returning no props, `ReadMediaType` failing, and a media type that is too short or not `WMMEDIATYPE_Audio`. The callers then have to make up an error of their own. Nearby code such as `ReadAttributes`, `Init`, `Write` and `ReadTags` is moving to HRESULTs so the first real failure reaches the export. I'll rename this function `CheckOutputZeroIsAudio` and have it return HRESULT.

Failures from `GetOutputProps` and `ReadMediaType` should come back as-is. A null props after success becomes `E_POINTER`, the same as `WriteBlock` does for a null sample. A buffer shorter than `WM_MEDIA_TYPE`, or a non-audio major type, gives `NS_E_INVALID_INPUT_FORMAT`. The header comment needs to say this. Every caller that tested the bool has to switch to `FAILED()` and pass the code on; I still need to check each one. Tests should cover an audio output returning S_OK, a video output giving `NS_E_INVALID_INPUT_FORMAT`, a short buffer giving the same code, and an injected `GetOutputProps` failure coming back unchanged.